The PED simulator can answer, stay silent, or close a connection cleanly, but it cannot reset a connection. Without that, the host's handling of an abrupt connection reset after it sends a request goes untested. A scripted reset is wanted so the host's error path gets exercised.

Today a PedAnswerScript reply is kAnswer, kSilence or kClose. kClose closes and drains the connection, which the host sees as a clean end of stream, never as an error. I want a fourth reply, kReset. In ServeConnection it marks the request done, sets SO_LINGER to on with a zero timeout on the fd, and returns, so the ordinary close that follows sends an RST rather than a FIN. That reuses the existing close path instead of needing a separate raw-abort routine. The header comment that lists what scripts can do should mention the reset too.

The test scripts a reset for the state query, sends 0x1C00 and expects ReadAll to return nothing with errno set to ECONNRESET. That pins down that the host sees a reset, not an empty but clean close. I also add a fixture TearDown that stops the PED, so the simulator halts while the fixture's pause record still exists.